In the channels window, a PWM cell that is switched off on its own gets its text cleared and is greyed out, but hovering it shows nothing. Only a bulk disable of all PWM columns shows a tip with its reason. So a user who sees one dead cell cannot tell why. Each disabled PWM cell should carry its own tip saying why it is off. A cell disabled alone should say that its PWM value could not be read. Re-enabling a cell should drop its tip, so no stale explanation stays behind.

Today `HabilitarPwm` enables or disables every cell in `kColumnasPwm` for all `protocol::kCanales` channels. It then calls `FijarConsejos` with either an empty string or `motivo`. `FijarConsejos` creates the tooltip window lazily, and only when there is something to show. It stores the text in the member `motivo_` and loops over the same cells, re-registering one `TTF_SUBCLASS` tool per cell. Each tool sits on the parent window, with the cell's rectangle mapped into it, because a disabled edit box receives no mouse input. `HabilitarCelda` clears and disables a single box but never touches the tooltips. That is the gap: a cell turned off individually is silent.

The cause is that the tooltip logic is shaped around "one reason for all cells", so it cannot be called for one cell. I want to turn it into a per-cell operation, `FijarConsejo(celda, texto)`, and have both callers use it. `HabilitarPwm` calls it inside its existing loop, right after `EnableWindow`, with the motivo or an empty string. `HabilitarCelda` calls it with the panel's "PWM not read" text when disabling and an empty string when enabling. To get that text it needs to include `panel/textos.h`. I could instead add a second, cell-specific path next to `FijarConsejos`, but that would duplicate the rectangle and tool setup and split ownership of the tooltip window. One function that always deletes the tool first and adds it only when the text is non-empty keeps a single rule for every cell.

With text now varying per cell, a single `motivo_` member no longer fits. I would drop it and convert to UTF-16 into a local string for the `TTM_ADDTOOLW` call. As I understand the tooltip control, it copies the text it is given rather than keeping the pointer (unlike `LPSTR_TEXTCALLBACK`). I should still confirm this before relying on it, because the old member's comment assumed the buffer had to stay alive. The header needs matching updates: the declaration and its comment, the `Consejos()` comment, and the removal of `motivo_`.

Edge cases. If only enabling calls happen, the tooltip window must still never be created, so the lazy creation keeps its early return for empty text. `TTM_DELTOOLW` on a tool that was never added should be harmless, so always deleting first is fine. `HabilitarPwm(true, ...)` re-enables every PWM cell and will now also clear any per-cell tip set by `HabilitarCelda`. That is consistent with the boxes themselves becoming enabled again. The tool's rectangle is taken at call time, so if cells can move after being disabled, the tip area would go stale. That risk already exists today. I should also check whether `HabilitarCelda` is ever called for a non-PWM cell, since the new comment speaks of PWM cells. If it is, that cell would get a "PWM not read" tip.

Cost is small: the per-cell loop replaces the separate pass, so each cell still gets one delete and at most one add.

Tests should pin down several things. Disabling a single cell with `HabilitarCelda` creates `Consejos()` and registers a tool for that cell's id, carrying the "not read" text. Re-enabling it removes that tool. A bulk disable gives every PWM cell the motivo text, and a bulk enable removes all of those tools. After a bulk disable, re-enabling one cell removes only that cell's tip and leaves the others. Enabling cells without any prior disable leaves `Consejos()` null.